Every control currently pays in memory for features that most controls never use. Each one carries a custom-attribute table already sized for its buckets, plus four strings that are rarely set: virtual window name, tooltip, user data and gradient. A tree with thousands of controls pays for all of that empty storage. The memory cost should fall only on controls that actually use these features. Nothing visible should change. Unset values still read as empty, custom attribute lookups still return null, and a cleared virtual window name still falls back to the parent's.

Right now `CControlUI` holds `custom_attributes_` as a `CUIStringMap` member, and the constructor builds it with `kCustomAttributeBuckets`. That means every control gets a bucketed table even if nothing is ever stored in it. `RemoveAllCustomAttribute` deletes the owned `CUIString` values and then resizes the map back to the same bucket count, so the table never goes away. The control also stores `virtual_wnd_`, `tooltip_`, `user_data_` and `gradient_` inline as `CUIString` members, and most controls leave them empty.

For the map, I'll use a raw `CUIStringMap*` that starts as null. `AddCustomAttribute` creates it with `new (std::nothrow)` the first time a valid name and non-empty value arrive. If that allocation fails, it just returns. The existing guards against a null or empty name or value stay in front of the allocation, so a refused add never creates a table. The duplicate check only makes sense when the map already exists, and the first value still wins. `GetCustomAttribute` returns null when there is no map. `RemoveAllCustomAttribute` frees the values, deletes the map and resets the pointer, so a later add starts fresh. The constant moves into this file's scope. I also need to check that the destructor frees the map, probably through `RemoveAllCustomAttribute`.

For the four strings, I'll group them in one lazily created struct behind a `unique_ptr` and a `RareTexts()` accessor. A single allocation is better than four separate pointers. The setters skip creating the struct when the new value is empty and the struct doesn't exist yet, because storing empty on a control that has nothing changes nothing. That matters for `SetGradient` in particular: `StoreChangedText` would otherwise create the struct just to compare against an empty string. The getters return `L""` or a static empty `CUIString` when the struct is absent. Once the struct exists, clearing a value writes an empty string, so `GetVirtualWnd` falls back to the parent again. The painter reads `gradient_.CompareNoCase` directly, so it has to switch to `GetGradient()` with a case-insensitive compare.

The tests should cover reading and removing custom attributes before any exist. They should check that refused adds store nothing, that the first value wins, that names are case-sensitive, and that adding again after a clear works. For the rare texts, they should confirm the texts read empty until set, that the tooltip still turns `<n>` into CRLF, and that clearing brings back the parent's virtual window name.